The main window class and its widgets still carry generated-form names: the class is Form1, the controls are ListView1, PushButton1, PushButton5, ProgressBar1 and so on, and the handlers are named after buttons, like PushButton2_Click. Nobody can tell from a test or a call site which button is "Start Importing" and which is "Clear List". The window-side headers also sit under an app/ folder mixed with command logic. I want the window and its controls named for what they do, the window headers grouped apart from the command-side headers, and the tests reading accordingly. Behaviour must stay exactly the same.

Today the window is a QWidget subclass called Form1 with public pointers named ListView1, PushButton5, PushButton6, ProgressBar1, PushButton1, PushButton4, PushButton2, PushButton10 and PushButton11. Its startup entry is Form_Load, and its slots are PushButtonN_Click. The only way to know that PushButton2 starts the import is to read the layout table in this test, where each pointer is paired with its caption. The tests are meant to document the program, so names that need a lookup table make them hard to read.

My plan is to rename by role. The class becomes MainWindow and Form_Load becomes startUp. Each pointer takes the meaning of its caption: PushButton5 and PushButton6 become moveUpButton and moveDownButton, PushButton1 becomes addFilesButton, PushButton4 becomes addAllButton, PushButton2 becomes startImportButton, PushButton10 becomes clearListButton, PushButton11 becomes loadSamplesButton, ListView1 becomes listView, and ProgressBar1 becomes progressBar. The slots get verbs: addFilesByDialog, startImport, addAllInFolder, moveUp, moveDown, clearList and loadSampleFiles. The private list handlers become onListItemClick and friends. I am leaving ListMenu1 alone for now. I could keep the old names behind aliases, but two names for one widget is worse than one clean rename.

At the same time I am moving headers. MainWindow, FileListView and PictureButton go under window/. AppTitle, FileList, PointerState, ProgressState and CommandContext go under commands/. This splits the widget side from the state and commands the widgets drive. DragReorder stays in filelist/ and the header keeps including it from there. Every include of app/... and of filelist/FileList.h or filelist/FileListView.h has to be rewritten. In this test file that means the AppTitle, MainWindow, FileListView and PictureButton includes. In other test files it means FileList and PointerState as well.

The free function AddPathToList is used in other tests. Those call sites become form.fileList().append(...), so I need to make sure FileList offers append and that nothing else still calls the free function. The QSignalSpy on programEnding takes a member-function pointer, so it has to be spelled &MainWindow::programEnding. Anything that connects through the old slot names will not compile until it is renamed, which makes the compiler a reliable checklist. Objects looked up through objectName strings are different: the layout test prints objectName in its SCOPED_TRACE. I need to check whether those object names are set from the old identifiers, and decide whether they should follow the rename. No test asserts their values, so either choice keeps the tests passing, but the traces read better if they match.

Nothing about behaviour should move. The window must stay 536 by 321 and not resizable. Every geometry and caption in the table stays as it is. The tab order must still run list, Move Up, Move Down, progress bar, then the five buttons Add Text File(s), Add All Text File(s) In Folder, Start Importing, Clear List and Load Sample/Example Files, in that order. The column width stays 6500 / 15, and pointer values stay 99 and 11 as they are. The renamed handlers have to stay connected to the same buttons. For example, a click on startImportButton must still bring up "No files added." on an empty list.

The existing tests are what pin this down, with only identifiers changed. These are the layout and tab-order table, the font resolution to Liberation Sans, the startup reports for broken cursor or skin files, the hover pointer checks, the close-emits-programEnding check, and the import and move-up/down suites. If all of them pass unchanged apart from names and includes, the rename is purely mechanical.